The names YAML code hard-codes the table's shape. It has 7 groups, 7 names per group and 6 bytes per name, and it spells out its own byte-array types. These repeat what the name table module already defines. I want a single definition of the shape, so the places cannot drift apart if the table ever changes.

In this file's anonymous namespace, kGroups and kNamesPerGroup are both literal 7 and kNameBytes is a literal 6. Local aliases Field and Fields rebuild the same array types that the name table header describes through kFieldLength and kFieldCount, and the text codec and the YAML header write those types out longhand too. I'll include the name table header from the YAML header, take Field and Fields from it, and drop the local aliases. I'll also derive the constants: kGroups from kGroupLabels.size(), kNamesPerGroup from kFieldCount / kGroups, and kNameBytes from kFieldLength.

The integer division would quietly truncate if the field count ever stopped being a multiple of the group count. A static_assert that the product equals kFieldCount catches that at compile time. The codec's EncodeName and DecodeField signatures, plus NamesToYaml and ParseNamesYaml, should switch to Field and Fields. Behaviour stays the same, so the existing round-trip tests for names YAML are enough. They pin the 49-field layout and the 6-byte padding.